The display firmware install and the reading of OCPP date texts as local time both live privately inside the download handler. Other parts of the station now need the same behaviour: another path has to send a display image, and charging-profile checks have to read date texts. Copying the code would let the copies drift apart. The wanted outcome is that the download handler keeps its current behaviour but uses one shared display-install flow and one shared local-time reader, so every caller gets the same signals, version saving and date reading.

Right now display_step does the whole display install by itself. After the image downloads to kDisplayImagePath, it reports Installing and raises DISPLAY_FW_START on GunEventDisplay. It then calls Update_Disp_OTA through the seams. When that returns 0, it cuts the file name of the location to kTimeTextMax, writes it into ParameterConf.DispVersion through change_configuration (logging a warning if it is not saved), reports Installed and raises DISPLAY_FW_OK. Any other result reports InstallationFailed and raises DISPLAY_FW_FAIL. The same file also has a private local_time_of. It takes a std::string, reads six date-time fields with parse_iso_datetime_fields, adjusts the year and month, lets mktime decide DST, and returns nothing when the fields are short or mktime fails.

Both pieces are needed elsewhere. The charging-profile request checks need to validate date texts, and a second way to install a display image would otherwise repeat the bits and version saving. So I am moving both into shared code. The download handler will call the shared install_display_image from the display-OTA header with the path, the version text and a sender. That sender is a small lambda that maps Update_Disp_OTA returning 0 to Done and anything else to Refused. The handler only turns the result into Installed or InstallationFailed. I am not giving the shared routine a direct dependency on the seams. Passing the sender in keeps it testable and lets each caller choose how the image is actually sent.

One visible shift is that the version text is now worked out and logged before the install rather than only after it succeeds, because the shared routine needs it as an argument. The DISPLAY_FW_* bits and the DispVersion write leave this file. I have to check that the shared routine raises START, then OK or FAIL, and saves the version only on success with the same warning when saving fails. Otherwise a failed install could record a version the display does not run.

For dates, firmware_step and compare_time_strings will call the shared local_time_of on the text's c_str and get an optional int64_t instead of time_t. The wait arithmetic still subtracts the current time_t and adds one second, and still clamps between one second and kLongestWait. An unreadable date still falls back to kLongestWait in firmware_step and still logs and returns -1 in compare_time_strings. I need to confirm that the shared reader matches the removed behaviour: it should need all six fields, treat the text as local time while ignoring fraction and zone, and fail when mktime fails. Any difference would change when a scheduled firmware retrieval fires.

Tests should cover the display step in both cases. When the sender succeeds, the result should be Installed, DispVersion should hold the trimmed file name, and OK should be signalled. When it fails, the result should be InstallationFailed, DispVersion should be unchanged, and FAIL should be signalled. For dates, tests should cover a readable future retrieveDate giving a clamped wait, a past or current date starting the download, and a malformed text giving -1 from compare_time_strings and the long wait from firmware_step.